The train-count report's tests do not check that its printed pages have no "header" band, in either the summary or the detail view. A header band could appear unnoticed. Both views should be pinned to produce no header band.

The summary test already checks that there is no date and no heading. It does this by counting bands whose names contain "details" or "QRGroup1", and expects zero. The detail test checks the dates, the "anzlabel" entry counts, and that "exp" stays empty. Neither test looks for a band named "header". So if such a band began to be printed, both tests would still pass. This sits next to other work in the project: the weekly evaluation window now closes when another window of the program becomes active, and its FormDeactivate becomes a protected override. I probably want the report tests to be just as strict about what the pages contain.

I add one assertion to each test: the page band names must not contain "header". I check with an exact match, not a filter, so band names that merely contain the word are not caught. Whether the report defines a header band at all still needs a look in the report definition. The assertion holds either way, as long as no such band shows up on the rendered pages.